The Image menu can clear, resize, flip and so on, but there is no way to crop the picture. Users who select a region and want to keep only that part, or who want the empty border trimmed away, must resize and repaint by hand. Please add a "Crop to Selection" command on Ctrl+Shift+X that is available only while a selection exists, and an "Auto Crop" command. Both should go through the same guarded, undoable path as the other image edits.

Right now CreateMenu ends the Image menu with Clear and Resize, and ConnectMenu sends a fixed list of actions (Flip, Mirror, Mosaic, Blur, Clear and the colour effects) to ImageChangeMenuClick through one lambda per action. Since that dispatcher already branches on the sender and wraps the work in Guarded, the simplest fit is two new actions, CropMenu and AutoCropMenu, placed after Resize and added to that loop. ImageChangeMenuClick then calls CanvasImage->CropToSelection or CanvasImage->AutoCrop. I don't want a separate slot like ResizeMenu's, because cropping needs no dialog. The header needs the two new QAction pointers.

The crop command only makes sense when a selection exists. UpdateCommands already turns Cut, Copy and Delete on and off based on SelectState, so CropMenu goes there too. It should also start out disabled when it is created, so the menu is correct before the first update runs. Auto Crop gets no shortcut and is always enabled. How it behaves on a picture with no border to trim is a question for the canvas code, and I still need to check that. The menu test that lists captions, shortcuts and start states should pin down the two new entries after Resize: "Cro&p to Selection" with Ctrl+Shift+X, disabled at start, then "A&uto Crop" with no shortcut. I also need to check that Ctrl+Shift+X does not clash with any other shortcut.